The session window's tests check the protocol outcomes, but nothing checks what the communicate window itself looks like partway through a poll. A regression could drop a status lamp, leave the Cancel or Cancel All button disabled, or stop the per-line progress letters and the consolidation line from appearing in the progress memo, and no test would notice. I want that mid-poll state checked. When a screenshot directory is configured through the environment, I also want a picture of the window saved, so its layout can be reviewed by eye.

The existing tests in this suite drive a register through the history, the port, and the stalled-protocol cases, and they assert on result codes. None of them stops during a poll to look at the widgets. What I want to pin down sits in that window: the mmoProgress memo text, the six lamps (TXDLight, RXDLight, CTSLight, DSRLight, DCDLight, ERRORLight), and the btnCancel and btnCancelAll buttons.

I set up a financial poll for one register, "Front", with SetFinancial, AddRegister and QueueFinancial, then start it with TheHistory().StartNext(Port). I need a point where the window is certainly mid-poll. Waiting for exactly one "Reading Report Financial" line in Progress().Lines() gives me that, and it is sturdier than a fixed delay. The window can also still be null early on, so the predicate checks it before reading from it. Once that line appears, I expect the memo to contain the progress letters "P[1] E" and "Consolidating Financial". Both buttons should be enabled, and each lamp should exist as a named child widget. I look lamps up by objectName through findChild, so the test depends on the names and not on the layout.

The screenshot is optional. It is saved only when TB_SCREENSHOT_DIR is set, so ordinary runs write nothing. At the end, RunUntilIdle lets the poll finish, and I assert codes equals a single 2, which probably marks a successful completion. That way the test does not leave a session running, and it confirms that inspecting the window mid-poll did not disturb the outcome.